When a whole directory is renamed or moved into the project, its files keep their old modification times. The warm fold therefore treats them as unchanged and never reads them, so the warm artifact drifts from a live build. Warm results must match live results after such renames.

Today surveyChanges walks the roots twice. One walk collects files whose times are newer than since, and the other lists everything present. Only the first set is read. A file renamed on its own probably gets a fresh ctime, which is why the existing WarmEqualsLive rename steps pass. Renaming a whole directory does not touch the times of the files inside it, though. Those files show up under new keys that the artifact has never seen, but they are skipped because their own times are old. Re-reading every key the artifact doesn't know would also work, but then every fold pays for a known-key lookup on each file. A better signal is a directory that changed since the stamp and holds no known key. Everything under it arrived under a new name and must be read. So the survey should report changed directories alongside files. A known-key prefix search over sorted keys can then mark such directories fresh, and files under them count as changed. Edge cases are the root directory as an empty key, and overlapping roots that produce duplicate keys.

In the test I rename tools/gen to aa_gen. It becomes a single top-level directory so the new key is unknown. The files inside keep their times, and expectWarmEqualsLive("renamed") has to hold. The other callers of surveyChanges still need a check so they pass the known keys.